The platform file calls report write, flush, rename and close failures through a bool that callers can silently drop. The wanted outcome is that the compiler flags any ignored result. Closes whose outcome truly does not matter should still say so plainly, without warning noise.

Today Close, Flush, SetLength, the write calls, RenameFile, ReplaceFile and PutInPlace return bool, and many places drop it without a word. Some drops are fine: a read-only handle, an error path, a destructor. Others may hide a lost write. I want those to stand out, so I am marking the reporting calls [[nodiscard]]. That turns every drop into a warning, including the harmless Close calls in NewFile's destructor and in Discard. I don't want to scatter (void) casts over every benign close. Instead I'll add a void CloseQuietly beside Close that calls it and discards the result. It documents the intent once and gives callers a name that reads as "nothing to tell".

Where a close matters, for example after writing a new file, Close stays and its result must now be checked. The destructor's unwinding branch and Discard switch to CloseQuietly. Each other caller needs a look: CloseIfOpen, CutBack, NoteNewFile, the swap marker write, and the readers in the databank query and survey code. Best-effort SetLength, Flush and WriteText get explicit (void). A test should pin down that CloseQuietly frees the file number just as Close does. It should also confirm that an unused number is tolerated quietly, with the build clean under warnings as errors.